The "Édition" menu's "Annuler" and "Rétablir" entries are tied to a single undo stack handed over when the menu bar is built. The programming panel is now meant to be built only on first use, so that stack may not exist yet when the menu is made. Undo and redo should still work once the panel appears, without rebuilding the menu.

Today buildMenuBar takes actions.undoStack and, when it is set, builds the "Édition" menu from createUndoAction and createRedoAction on that QUndoStack. This requires the program panel's EditorHistory to exist before the menu bar is built. ProgramDocument is moving to a lazily built panel, taking a function that returns the panel, with followPanel() called once the panel exists. At menu-building time there is no stack to pass. Building the menu later, or adding the edit entries by hand when the panel appears, would spread menu code around. Qt's QUndoGroup handles this directly. Its undo and redo actions follow whichever stack is active and are disabled while there is none. So MenuActions carries a QUndoGroup pointer, the header forward-declares QUndoGroup, and ProgramDocument exposes undoGroup(). Its followPanel() adds the history's stack to the group and makes it active.

Everything else in this file stays the same: the object names n_annuler and n_retablir, Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y. The step-naming captions should still come through, because group actions prefix the active stack's text. The main window's menu setup probably needs a look so it passes the document's group. A test should check that the actions start disabled and become active after followPanel() and an edit.